The parser for the Linux user-dirs file should read values only the way the shell would. An entry that expands some other variable after `$HOME/`, such as `"$HOME/$USER"`, must be refused and the default Downloads folder kept. Accepting it would give the wrong or a literal path.

The table-driven test ReadsValuesAsTheShellWouldAndRefusesOtherForms already covers many rejected forms. It checks a bare `$HOME`, `$HOMEWORK`, backticks, relative paths and unquoted values, and each falls back to h + "/Downloads". It has no case where a second variable expansion follows `$HOME/`. A shell would expand `$USER` in that spot. Our reader probably supports only the `$HOME` prefix and either takes the rest literally or does its own substitution, and neither matches the shell. So the safe choice is to refuse the value and keep the default, the same way the backtick case is handled. Trying to expand arbitrary variables would mean copying shell semantics, which the rest of the parser deliberately avoids.

I'll add `"$HOME/$USER"` to the table and expect h + "/Downloads". If the parser currently accepts it, the parsing code needs a check that rejects a `$` anywhere after the `$HOME` prefix. That check should probably also catch other shell-special characters that are not already covered.